The fetch, database-discovery, notebook-route and resource-cache tests use plain strings such as "abc", "photo" or "cat" as the content of .png files, both on disk and from the fake web server. Nothing about those bytes looks like a picture, so the tests only pass while the code reads any file whatever it holds. I want these fixtures to hold bytes that look like real PNG data, still easy to tell apart from each other. Then the tests keep describing realistic input if the code starts checking that fetched files really are pictures.

Today the fetch tests in this file put "abc" into abc.png, serve "abc" for /abc.png from FakeWeb, and write "abc" into the percent-encoded assets/my%20cat.png in the data folder. Each test then expects the fetched FileData to hold exactly "abc"; the web and local tests also expect kAbcMd5 as its md5, and the web test a size of 3. The local-file test even carries a comment saying that inside the workspace a local file is read whatever it holds. Other suites do the same with "photo", "cat", "sea-bytes" and similar strings, and they check md5 and size derived from those texts.

The trouble is that these are text files with a .png name. If the fetch or discovery path ever checks the leading bytes of a file to confirm it is a picture, which is probably where this is heading, every one of these fixtures stops being a valid picture and the tests fail for the wrong reason. I also do not want a test comment that promises files are read "whatever they hold". That stops being true once content is checked, so I am dropping it and not rewording it.

I would rather not handcraft a byte string in each test file. A single shared helper in the test support code, used as stub::png(tail), can build picture bytes. It probably prepends a fixed PNG header to a short distinguishing tail, so the cases still differ ("photo" versus "cat") and the names stay readable. Going by the expected sizes, the prefix adds eight bytes: png("abc") comes to 11 and png("photo") comes to 13. In this file I keep one constant, kPicture, built from "abc", and use it for the web, local and workspace cases.

The md5 checks cannot keep the hardcoded kAbcMd5 for fetched content any more, because the bytes differ. Instead of pasting a new literal hash, I compare against get_file_info(kPicture).md5, as the other suites already do with get_file_info(png(...)). kAbcMd5 stays for the FileDigest test, which hashes the bare string. The size assertion for the web case becomes 11. It stays a literal on purpose, so that a change to the header length shows up in the tests.

The edge cases stay as they are: empty.png with an empty body still yields no data for both web and local fetches, a missing local file still throws std::system_error, and a workspace link with the wrong name, assets/my_cat.png, still throws. The empty cases deliberately keep their empty bodies, because emptiness and not picture-ness is what they test. get_file_path_by_type expectations do not depend on content and stay the same.

Beyond this file, the same swap has to happen wherever tests write .png fixtures: the database discovery suite, where photo's file_size becomes 13; the notebook route suite, whose asset() helper now takes a tail and wraps it; and the resource cache setup. The tests should pin down that the fetched bytes equal the picture bytes exactly, with matching md5 and length.